The in-process bus benchmark gives no account of itself. Its --help prints only the benchmark library's options. It does not say what is measured, what p50_us and p99_us mean, or that the bus connects to the user's broker and starts one if none runs, unless KORRIT_NO_BROKER=1 is set. A mistyped option exits with 1, the same code as a real failure. I want a help text saying what runs, where the broker lives, and the exit codes, with a distinct code for bad arguments. The timing helpers should also be shared with the cross-process benchmark instead of copied, so the two cannot drift apart.

This benchmark measures three things inside one process: publish to delivery, request to reply, and batch throughput. It compares them with a mutex and condition-variable hand-off. It ends with BENCHMARK_MAIN(). That macro initialises the library and, on an unrecognised argument, returns 1. With --help it prints only the library's own option list. A user therefore learns nothing about what the rows mean. Worse, they are not told that running it can start a broker under their runtime directory. That directory is $KORRIT_RUNTIME_DIR/korrit, else $XDG_RUNTIME_DIR/korrit, else <root>/run/korrit-<uid> under LUMERIS_ROOT. Such a side effect should be stated up front.

I'll replace the macro with an explicit main. It calls benchmark::Initialize with a PrintHelp callback, and that callback writes a kHelp paragraph before benchmark::PrintDefaultHelp(). If benchmark::ReportUnrecognizedArguments fires, main returns 2; otherwise it runs and shuts down as before. The package-load and JSON formatter benchmarks get the same treatment: help text, then the library options, and 2 on bad arguments. All the benchmarks then share one convention. The help has to be true for this program. It reads and writes no files of its own, but the broker note matters. The text also lists the exit codes, 0 and 2, and says nothing about failures it cannot report.

The second problem is duplication. This file and the cross-process benchmark each carry their own copies of Clock, kPayload, kBatch, Arrivals, ReportPercentiles, TimeEach and the delivery/reply counters. These helpers have already diverged. Here, TimeEach starts n at 0 and passes n to the send callback, because the request benchmark uses n as the request id. The other copy starts from arrivals.count.load() and calls send() with no argument. Here the payload is a u16 literal. There it is an 8-bit string widened to u16. I'll move all of this into BenchSupport.h under korrit::bench, with kPayload and kPayload8 both defined.

The shared TimeEach takes a send callback with a std::uint64_t argument. The cross-process lambdas will accept and ignore it. Where n starts needs a look. Starting from the current count is probably right, because the cross-process side reuses the same Arrivals across repeated runs. Starting at zero there would make waitFor return at once. Here, each benchmark builds a fresh Arrivals, so either choice gives the same result, and the request ids stay distinct within a run.

OnDelivery and OnReply become CountDelivery and CountReply. The local OnDelivery called benchmark::DoNotOptimize on the payload, and the other file's version did not. The call goes through a function pointer handed to the bus, so the compiler probably cannot drop the work anyway. Still, I'll check which form the shared header keeps. After the move, this file no longer needs algorithm, atomic, chrono, cstring or vector. It gains cstdio for fputs. HandOff and Batches stay local, since only this file uses them.

For tests, I want four checks. Running with --help should print the new paragraph followed by the library options. An unknown flag such as --bogus should exit with 2, not 1. The latency rows should still carry p50_us and p99_us counters. BM_BusRequestReply should still see one reply per iteration, so that its waitFor count stays in step with the ids it sends. The cross-process benchmark should be run too, to confirm its round trips still complete with the shared TimeEach.